The export of mastitis events is not stable from one database engine to another. It builds four groups of lines: the case starts and discharges for protocol cases, and the same two for permanent-discard cases. Lines are sorted only by date and RP. When one cow has several lines on the same day, such as a start and a discharge, or two cases, the order among them depends on the engine and can differ between the local database and the server. The export should always list the same lines in the same order, with starts before discharges and cases in a steady order.

Right now EventosExportacion puts four SELECTs together with UNION ALL. The first gives the protocol starts (type '20', Inicio is MastitisFecha). The second gives the protocol discharges (type '50', Inicio is the discharge date). The third and fourth are the same pair for the permanent-discard protocol, kDescartePermanente. The outer query sorts by Inicio and then by OrdenTexto of RP. Nothing else is in the sort, so two lines with the same day and the same RP are returned in whatever order the engine likes. SQLite usually keeps the order of the UNION ALL branches, but PostgreSQL does not promise that. Since the project now also runs on a postgresql:// server, the output file could change between the two.

The cause is a partial ORDER BY, not anything wrong in the data. I could try to sort on Tipo, since '20' comes before '50' as text. But that does not tell a protocol start from a DP start, and it says nothing about two cases of the same cow on the same day. I could also sort on DC305, but that text is built from the protocol code and quarters, so the result would depend on data and on collation. I prefer to add two plain numbers to each branch. Parte is 1 to 4 and follows the order the branches are written in. Caso is vHistorial.MastitisID. Adding ", Parte, Caso" to the end of the ORDER BY, after the existing keys, leaves the old order the same wherever it was already decided. It also makes ties fully fixed using integers, which sort the same way on every engine.

Edge cases to keep in mind. The two new columns come after the Alta column in every branch, so the column lists still match across the UNION ALL. The code that reads the query probably reads by name or by position up to Alta. I still need to check that it does not count the columns or use SELECT * in a way that the extra fields would break. The number of bound values does not change: the same eight dates plus the active-case parameters. A DP case and a protocol case of the same cow on the same day will now always put the protocol line first, because its Parte value is lower.

A test should set up one cow with a start and a discharge on the same day, and also two cases on the same day. It should then check the exact order of the exported lines, best run both against SQLite and against the server.